Loading an XML document keeps whitespace-only text, such as indentation and line breaks between elements. Child positions and positional lookups therefore count layout instead of real content. Loading should drop text that is only whitespace and keep mixed text, CDATA, comments and processing instructions. Whitespace under xml:space="preserve" must stay.

Today the libxml parse probably keeps every whitespace run between tags as its own text node. Anything that counts or indexes children then sees indentation as siblings. A second pass over the finished tree could strip them, but that walks every node again. I would rather judge each text node once it is complete, meaning when the next tag, comment, processing instruction or CDATA section starts or the element ends, and free it right away. I hook the SAX handlers for the parse and keep a stack of per-element preserve flags. I avoid relying on libxml's own blank-dropping option because, as I understand it, it decides by heuristics rather than by exactly "whitespace-only outside xml:space='preserve'". The parser setup has to install this filter for each parse. Callers that depend on child indices may need a look.

The test should pin down several cases. An element holding only spaces and a tab serializes as empty. Mixed text like "x " and " y" around an element survives intact. Whitespace that includes "\r\n" between an element, a comment, a CDATA section and a PI is dropped. A CDATA section holding a single space is kept, because it is not plain text. Under xml:space="preserve" the spaces stay, including in a nested child. A nested xml:space="default" switches dropping back on inside it. Once that element closes, the outer preserve applies again, so the trailing space before the preserving element's end tag remains.